The run context and the archive context each keep their own copy of the program drive, the program base, and the same set of folder accessors: archive, log, work, temp, settings, company pattern, tables and program folder. The two copies can drift apart, so a path fix made in one would silently miss the other. I want the installation's folder layout defined once and shared by both contexts, with every folder resolving exactly as it does today.

RunContext in this header declares program_drive and program_base as its own fields. It also defines the eight folder helpers inline. ArchiveFolder appends "\ARCHIVI" to program_base, and LOG, ELAB, TMP, CFG and the "xxx" company pattern hang off that. TablesFolder is program_base plus "\TABELLE", and ProgramFolder puts program_drive in front. archive::ArchiveContext has the same two fields and the same bodies, so the layout lives in two places.

I'll put the two fields and the helpers into one struct in the archive context header, archive::ProgramFolders, and have both ArchiveContext and RunContext inherit from it. Composition is the other option the code offers: a folders member. That would mean rewriting every call like ctx.LogFolder() and every write to ctx.program_base in the run code and the tests. Public inheritance keeps those names as they are. Both contexts are plain aggregates with default member initialisers, so I still need to check any brace-initialisation of RunContext or ArchiveContext. A base class changes aggregate initialisation order. Assignments by name are unaffected.

RunContext keeps archive_drive, which is derived from word 2, separate from the inherited program_drive. The comments should keep saying where each value comes from. The run header now includes "archive/context.h", so I should look for include cycles. A test should check that RunContext returns the same strings as before for a known root: ArchiveFolder, LogFolder, TablesFolder, and ProgramFolder with the program drive, not the archive drive.